Across the codebase, and in this file that suggests PDF file names and fixes extensions, single-line `if` and `while` statements put the body on the same line without braces. That breaks the style the rest of the project follows and trips the brace rule our lint or formatter checks enforce, so the code is harder to read and easier to break when a second statement is later added to a branch. I want every such statement braced with its body on its own line, with no change in behaviour, so the style checks pass cleanly.

In this file, `EndsWithPdf`, `CutAtCharacter`, `SuggestedPdfFileName` and `ForcePdfExtension` are full of one-line guards such as `if (name.size() < 4) return false;`, plus the lowercase loop that does `if (c >= 'A' && c <= 'Z') c = ...` in one line. `CutAtCharacter` also has two braceless `while` loops: one backs the cut off UTF-8 continuation bytes, the other trims trailing spaces. All of this works. The problem is style only: these unbraced bodies are what the brace check flags, and they invite the mistake of adding a second statement that silently falls outside the condition.

The fix is mechanical. I wrap each body in braces and move it to its own line, and I keep every condition and expression character for character. The `0xC0`/`0x80` mask, the `cut > 0` bounds, the `"Zelvana"` fallback, the `".pdf"` comparison and the `dot == 0` check all stay exactly as they are. I considered also folding the two identical ASCII-lowercase loops in `EndsWithPdf` and `ForcePdfExtension` into one helper, because the duplication stands out. But that is a refactor with its own review burden, and mixing it into a style-only pass would make the pass harder to verify. The same goes for `ClipForMessage` and `ContentTypeForPath` in other files. Leaving the logic untouched keeps the change trivially reviewable.

I need to be careful at the points where a careless brace placement could change meaning. In `CutAtCharacter` the two `while` loops must stay separate and in order: first step back off continuation bytes, then drop spaces. In `SuggestedPdfFileName`, the `stem.empty()` fallback must stay nested inside the length check, and `pending_space = false;` must stay after the brace that closes the `if (pending_space)` block, not inside it. In `ForcePdfExtension` the early returns keep their order.

The same treatment goes across the other sources touched by this rule: the reply state destructor and `ClipForMessage`, the resource table lookup and URL decoding, and the resource packer. There is also one compiler-warning tidy-up. `webkit_uri_scheme_response_new` now receives the length cast explicitly to `gint64`, with the same value. Any other files the check still flags probably need the same sweep, and I still need to run the lint over the whole tree to confirm nothing is left.

Because no behaviour should change, the existing tests for these helpers should pass untouched. A test should still pin down the boundary cases most likely to be hurt by a misplaced brace. For `SuggestedPdfFileName`: an empty name falling back to "Zelvana", an existing ".PDF" suffix keeping its case, and a long multibyte name cut at a character boundary with trailing spaces removed. For `ForcePdfExtension`: a dotfile such as ".hidden" getting ".pdf" appended, an uppercase ".PDF" path returned unchanged, and another extension replaced.